The system tests each carry their own private copies of the same small helpers. Each file has its own way to run a shell command and capture its output, read a process's state from /proc, split output into lines, check for an 8-digit upper-case hex address, and find which function in a binary holds an address. These copies have begun to drift apart.

Exit-status checks are also two-step asserts that report only a raw wait status. I want one shared implementation of each helper. I want exit-status failures to say plainly what happened. The tests must still check exactly what they check today.

The install-sandbox test file does several of these things by hand. `printed()` calls `std::system` with stdout sent to a temp file, then reads that file back. `loop_devices()` opens a `popen` on `losetup -a` and reads it line by line with `fgets` into a 512-byte buffer. `wait_for_state()` polls `/proc/<pid>/stat` for up to 1000 ms. It finds the last `)` and compares the character two places after it. `output_lines()` runs its own `getline` loop and strips a trailing `\r`. The fault test checks the `Runtime error 216 at 0x` address inline: length 8, then `find_first_not_of` over the upper-case hex digits. Other test files hold their own `nm` parsers and their own `is_hex8`, and they build answer input the same way twice. That is the drift I want gone.

I will have the test library provide one version of each helper and call it everywhere:
- `output_of`, which runs a command and can also hand back its wait status;
- `process_state` for a pid;
- `lines_of`;
- `is_hex8`;
- `function_at`, taking the binary's path;
- `exit_shown`, which turns a wait status into readable text.

I could instead keep the local copies and just fix them one by one. But the nm-parsing copies already differ in how they read the name field, and that is exactly the drift to avoid. Shared helpers also keep these test bodies about the installer rather than about plumbing.

For exit status, each test currently does `ASSERT_TRUE(WIFEXITED(status))` and then `EXPECT_EQ(WEXITSTATUS(status), N)`. A death by signal prints only a number, and the assert ends the test before the output checks run. Comparing `exit_shown(status)` with strings like "exit status 216" or "exit status 143" makes a mismatch print the whole outcome. It stays a single check, and the later expectations on the output and the held copy still run.

Several details need care:
- `printed()` still needs a real wait status so that its `WIFEXITED`/`WEXITSTATUS` decode stays correct. `output_of` must therefore return the status the way `pclose` gives it, and run the command through a shell so the `2>` and `< /dev/null` redirections keep working. I start `status` at -1 so a failed launch reads as -1.
- `process_state` has to parse after the last `)`, as the old code did, because a command name can itself hold `)` or spaces. The 1000 ms limit on the wait for `'T'` stays.
- `output_lines` relies on `lines_of` splitting the way `getline` did, with no empty element after a final newline. That still needs a look before I depend on it. I keep the `\r` stripping on top.
- `is_hex8` must stay strict about length 8 and upper-case digits, since the report prints upper case.

The other files move over the same way. The error-report tests pass `ZUVA_INSTALL_PATH` to `function_at`, and a small `command_script` helper replaces the hand-built fake `df` directory. The redirected-dialogue tests get an `answer_lines` helper in place of two identical loops. The probe tests drop their `Symbols` table for the shared lookup.

The existing system tests are the main check: they must keep passing with the same assertions. The shared helpers deserve their own small tests:
- `is_hex8` rejects lower case and wrong lengths;
- `process_state` reads a process whose name contains `)`;
- `exit_shown` gives "exit status N" for a normal exit and distinct text for a signal;
- `output_of` returns both the output and a wait status that decodes correctly.